The processor's main source file does too much, and state handling is fragile. Saving writes only the live parameter tree. Restoring accepts any XML whose root tag matches, with no check of values, ids or older formats. The per-slot A/B baselines are plain floats, yet both the audio and message threads use them. The limiter release formula is written inline. I want save and restore to keep both slots, their baselines and the UI state, and to migrate or reject old and malformed documents. Modified-slot tracking should be reliable and testable.

Right now this file holds the constructor, prepareToPlay, the editor factory and all the state plumbing. The plumbing is parameterChanged, handleAsyncUpdate with its deferred spread logic, captureLiveStateBlob, getStateInformation and setStateInformation. getStateInformation serialises parameterState.copyState() and nothing else. It does not even stamp vyrDampDirectionVersion, which captureLiveStateBlob does add. setStateInformation only checks the root tag name before calling replaceState. After that it sets otherSlotPrimed, hostStateRestored and defaultSpreadScheduled, and clears deferredSpreadPending. That is not enough for a host document that has to carry STATE_A and STATE_B, the UI attributes and the stored baselines. It also leaves migration of older trees to the caller, which in practice means no migration at all.

I'm moving the listener, the async update and the state serialisation code out of this file and into a unit focused on persistence. Values will be checked by the strict parsing and validation rules in the parameter tree rules code. With everything about restore in one place, I can test each piece against crafted documents: old damping direction, retired ids such as trafoOn and toneTilt, unknown ids, and bad baselines. Patching setStateInformation here would grow the same monolith and keep it hard to cover.

The slot baseline becomes an array of atomics. The modified-tracking comparison probably reads it where the message thread writes it, and plain floats give no guarantee there. fill no longer works on std::atomic, so the constructor has to store 0.0f into each element with a loop. hasBaseline, dirtyMask and dirty are already initialised the same way as before. Every other reader and writer of baseline now has to use load and store. The header and the capture and compare code need a look for that.

The limiter release coefficient is computed inline in prepareToPlay. The time constant is 0.01 s for mode 2 and 0.15 s otherwise, and sampleRate is clamped with std::max(1.0, sampleRate). I'm pulling this into limiterReleaseCoefficient(mode, sampleRate), which comes in through the DelayTypeShaping header. The audio path that reacts when lastClipMode changes probably repeats the same formula, so both places should end up sharing the helper. The helper has to keep the clamp so a zero or bogus sample rate can't divide by zero. It also has to keep the exact tau values, so existing sessions sound identical.

Edge cases for tracking include NaN values, which must always count as different. Gains compare to hundredths and most other parameters to whole units, so a time of 460.4 against 460 is equal but 460.6 is not. Ids with no matching parameter fall back to a tight float tolerance. For restore, a document with unknown ids or broken slot text should leave the instance's own state, keys and flags untouched. An old state saved before the damping flip must come back converted. The deferred spread handling must still skip when a host state has already been restored.

The tests should pin down a few things. Changing a parameter sets exactly its bit in the slot's dirty mask. Returning the parameter to its baseline clears the bit and sends a change message. The quantisation table behaves as in the listed cases. A save followed by a restore reproduces both slots, the baselines and the UI flags. Malformed documents are refused without side effects. The limiter release for modes 1 and 2 matches the old formula at typical sample rates and at a sample rate of zero.